The unscanned-row cleanup can delete a row that a real-time notification has just updated. It selects stale rows by scan time, hands each one to a callback, and then deletes them. A write that arrives between the select and the delete stamps the row, but the row is still deleted. Disk-path purging also steps shared statements without the store lock. The rule that store operations need the store lock exists only in comments, so nothing catches a missing lock. The cleanup should not undo a concurrent write, and missing locks should be caught at build time.

Right now only `QVIMEventStandard` holds a `QVIMDAL& store`. The base `QVIMEvent` declares `writeItem`, `storeItem`, `renameItem` and `deleteItem` with nothing but a comment saying the caller holds the store lock, and the `bind*` look-ups with no lock requirement at all. `writeItem` only checks this at runtime, through `dal.storeLock().assertHeld()` before `bufferUnchangedId`. `EventTypeTable::deleteUnscanned` binds the scan-time select and later deletes without taking the lock across both steps. So a real-time `QVIMDAL::writeItem` can run in between, stamp the row, and still lose it. `purgeDiskPaths` steps the partial-purge statements with no lock at all.

I want the lock requirement stated on the methods, so thread-safety analysis enforces it. An annotation on a base-class virtual can only name a capability it can reach, so I move the store reference into `QVIMEvent` and pass it through the constructor. I don't tie the annotations to some DAL-wide expression, because the record is what the methods operate on. Once `writeItem` requires the lock as a whole, the inner runtime assert is redundant and goes away. The header now includes the DAL header in place of the forward declaration.

The callers inside `underStoreLock` lambdas are analysed on their own. There I add `record.store.storeLock().assertHeld()` so the analysis links the lock to the record's store. In `loadOldFields` I lock `event.store.storeLock()` rather than `m_store`. That way the lock expression matches the annotation. `deleteUnscanned` takes the store lock from the select through the delete, and `purgeDiskPaths` takes it too. The callback now runs under the lock, so it must not try to take the store lock again; that needs checking.

The test should seed a stale row and start the cleanup. From the callback it should launch an async `writeItem` of a grown version of that row and give it time to slip in. It then checks that the write waited for the cleanup and was not undone by it.